The event-log tests build the expected "system's words" for an error by asking the system itself, through the same FormatMessage call the programs make. If the programs word an error wrongly or leave it empty, the tests agree with them anyway. The command-line tests also keep their own separate copy of this helper. I want the event tests to check the events against fixed, written-out wording, the same wording the other tests use. That way the message text in the events is actually verified, and there is a single shared definition of it.

Today the events test file has its own `SystemText(LONG)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing CR, LF and spaces, and returns a wide string. Every expected failure or warning `RecordedEvent` uses it: the apply failures (`SystemText(5)`, `SystemText(29)`), the not-set-up event, the remove-incomplete cases from the `left` lambda, and the two refused logons. This is the same lookup the programs do, so the comparison is circular. A wrong or missing message in the program would be mirrored in the expectation, and the tests would still pass.

The shared test support is gaining a `SystemText(LONG)` that returns `std::string`. Its header comment says it is written out as Wine 8.0 has the words, separately from the programs' own `FormatMessage`. Where the system has no text, the programs say "error N.". I plan to drop the local helper and use that shared one. Keeping the name here will not work. Both functions take a `LONG`, and a wide-returning function with the same parameter list would clash with the header declaration, because return type alone cannot overload. So I am renaming the local one to `SystemWords`. It becomes a thin adapter that takes the shared narrow text and widens it for the wide event strings.

I considered keeping the local wide implementation and just fixing it, or adding a wide overload in the support code. Both would leave two sources of truth for the wording. The command-line tests are losing their own `FormatMessageA` copy in favour of the same shared function, so I want one table that every test reads. Widening with the iterator-pair constructor copies each `char` into a `wchar_t`. That is correct only for plain ASCII, which the table's entries are ("Access denied.", "Write fault.", "Logon failure." and so on). A comment should say these are the system's words as the events hold them, so nobody expects localisation handling here.

There are several edge cases. The old wide helper returned an empty string when `FormatMessageW` found nothing. The shared one instead returns "error N." for entries listed with no text, such as `ERROR_ENCRYPTION_FAILED`. For an error missing from its table, it raises `ADD_FAILURE` and returns an empty string. So every error code these tests use must be in the table. The ones I can confirm are 5 (`ERROR_ACCESS_DENIED`), 29 (`ERROR_WRITE_FAULT`), `ERROR_FILE_NOT_FOUND`, `ERROR_LOGON_FAILURE` and `ERROR_ACCOUNT_DISABLED`. The remove-mode cases pass other codes through `left`, and I still need to check each of those against the table. A missing one will show up as a clear failure, not a silent mismatch.

No production code changes for this file. The call sites only swap `SystemText` for `SystemWords`, and the event IDs, types and first arguments all stay as they are. The numeric literals 5 and 29 could become named constants, but that is cosmetic and I am leaving it out. The programs must still produce exactly these strings when they run under Wine. If the Wine wording differs from the table, these tests will now say so, and that is the point.

The tests should pin down that each failing apply, the not-set-up run, each incomplete remove and each refused logon records an event whose last string is exactly the fixed wording for its error. When no text exists, that string should be "error N.". The check must not depend on what `FormatMessage` happens to return on the test machine.